When the boot dialog's ping fails because the system won't open an ICMP socket, or for some other reason, the failure text is not worded through the user's chosen language table. Every other message in the dialog follows the selected language. The machine's echo client should word its failures in the language the user has picked, so the advice on allowing pings reaches them in their own language.

In TFBoot::Send_Ping the dialog builds a fresh UBoot::Icmp_Echo_Service on the stack for each check. It is default-constructed, so it has no way to know which language table is active. I want the echo client to take the language table when it is constructed, and here the dialog passes options_.Lang_Strings. I could catch its exceptions in the dialog and re-word them there. But the service knows why it failed, whether the sockets were refused or something else, and which sockets it tried. It is better that it composes the text itself from the table it is given. The service is built per call, so handing it a reference to options_.Lang_Strings is enough. The table outlives the stack object. An injected echo_ is untouched, since only the fallback machine client changes.

The service's other callers have to change too. These are the dialog tests that build a refused service or a loopback probe, and the echo unit tests. Those can share one static English table so the expected wording stays fixed. A test should check that a refused ping surfaces the table's wording, along with the existing checks that sockets refused with EACCES and EPERM, and other failures such as EMFILE, still raise the right errors. While I'm in this file I'll rewrap the two long lines in FormShow and Btn_UpdateClick.